The zsh completion test drives a real interactive zsh. Today it types a line plus TAB and then immediately types Ctrl-U and a marker command. That typed-ahead input can reach the shell while the completion system is still running and change what it does, so the match lists are unreliable. The test should collect matches only after completion has fully finished.

Right now Complete writes the line followed by a TAB and then calls run with "\x15print". Nothing waits between these two writes, so the Ctrl-U and the print command can arrive while zsh's completion widget is still working. Pending input can affect how the completion system behaves, so what I capture may not match what a user pressing TAB would get. The compadd wrapper prints MATCH: lines, but none of those lines tells me that completion has ended.

I plan to add a zle widget in the constructor that runs zle complete-word and then prints a numbered marker, COMPLETED followed by an incrementing counter and a period. I will bind it to Ctrl-T. Complete sends the line with \x14 instead of a tab and waits for the marker whose number comes from a new completions_ member, and only after that sends Ctrl-U and print. Numbering the marker keeps an earlier call's output from satisfying a later wait. Ending the marker with a period stops COMPLETED1 from matching as a prefix of COMPLETED10. I also need to update the comment so it says completion ran, not that TAB was pressed. The existing expected match sets should still pass under this change.